Table rows ignore both the screen's layout margins and the reading direction. The image and texts always sit a fixed inset from the left and right, whatever margins the screen sets on the cell. The accessory (a chevron, check mark or custom accessory view) is always at the right edge, even when the interface reads right to left. Rows on right-to-left screens come out mirrored wrongly, and menu rows cannot line up with their screen's margins. Row content should keep inside the cell's layout margins and follow the reading direction.

Today `TableViewCell::layoutContent` puts the indicator at `row.width() - kAccessoryTrailingInset - side`, always on the right. For a custom accessory view it doesn't place the view at all. It only reads how much room the view takes from its existing `frame().minX()`. It then passes the content bounds, shrunk by that amount on the right, to `placeRowContent`, which insets by the fixed `kHorizontalInset` on both sides. Neither the cell's `layoutMargins()` nor `isRightToLeft()` plays any part.

`placeRowContent` is being reworked to take a placement struct carrying margins, stacked, image width and right-to-left. In right-to-left it lays out left to right and then mirrors the frames within the bounds. So in this file I need to pass `layoutMargins()`, the subtitle flag, `ListContentView::kImageWidth` and the direction. The accessory has to go at the trailing edge itself. A small local helper places either the custom view, at its current size, or the indicator. It puts the accessory at `kAccessoryTrailingInset` from the left in right-to-left, otherwise from the right, and returns the width it takes. That also means a custom accessory view now really gets positioned rather than trusted. The content rectangle keeps its reduced width but is anchored at `content.maxX() - width` in right-to-left, so the accessory's room comes off the left.

Cells have to start with sensible margins so existing layouts barely move. `CollectionViewCell` probably needs to set default margins at construction, and to relayout its content view when the margins change. A test should set a left margin on a subtitle row and check that the image starts there and the text follows at the image spacing. It should also cover a configured value cell following changed margins. Right-to-left rows with an indicator are worth a check too.